The player host harness ignores failures when it sets up a session folder or the load-cycle folder. If the folder cannot be created, which happens under Wine in a locale without UTF-8 for the unspellable-name case, or if the library copy fails, the run carries on against missing files. It then reports confusing downstream failures. Setup failures should instead be reported plainly, with the path and the Windows error.

Right now Session::prepareFolder calls CreateDirectoryW and CopyFileW and discards both results, and loadCyclesStayFlat makes the same two calls the same way. prepareSettingsFile also ignores whether its CreateDirectoryW for the directory condition succeeded and whether writeFileBytes succeeded. So when the file system cannot name a folder, the session loads a library that was never copied, and the reported failure points at the wrong thing. Both callers repeat the same two steps, so I'll put them in one shared helper in the utilities file. It treats ERROR_ALREADY_EXISTS as fine, captures GetLastError right away, and fills a failure string using narrowText and describeWindowsError.

prepareFolder and prepareSettingsFile then return bool. Session::run stops early on either failure, deletes the folder, and returns the failures. The ++totals_.sessions has to move to the top of run, or sessions that fail at setup would go uncounted. loadCyclesStayFlat passes its existing failure string to the helper and returns false. A test should check that an uncreatable folder gives a failure message naming the folder and the error, not a later load failure.